The Finacle BO detail report for a single day is slow against a realistic dedaridiz database. The day has only a few thousand posted credits to BO savings accounts, but the query ends up reading far more than that: whole account histories, every posted credit, or the entire table in key order. The report's rows and their order must stay exactly as they are now. Only the time it takes should drop, so that per-day reports stay usable as history grows.

The shared fragment boCreditsOfDay joins dedaridiz.FinacleTransactions to post.bo_details on a.MeridalNo = b.acctno, keeps 'SB' schemes, and filters on a.Status = 'P' and a half-open ProcessedDate range. runFinacleBoDetail adds the branch-name match and orders the result by a.ReferenceNo, a.rowid. Given indexes on MeridalNo, Status, ProcessedDate and ReferenceNo, SQLite's planner can make bad choices. It can drive the join from bo_details and probe each BO account's whole history by MeridalNo. It can take every 'P' row by Status, and with most rows posted, that is close to the whole table. It can also walk the ReferenceNo index to skip a sort, which reads all history in key order. The selective predicate is the date range, so I want that index to be the one used.

I'd rather not add INDEXED BY or change the schema. INDEXED BY makes the query fail if an index is renamed, and schema changes reach into other files. A unary + on a.MeridalNo, a.Status and the ORDER BY a.ReferenceNo makes those terms ineligible for indexes without changing their values. It also keeps the column collation, so comparisons and ordering stay the same, and the ties broken by rowid are unchanged. Both the detail report and any other user of boCreditsOfDay pick this up. The ledger and comparison queries get related rewrites elsewhere. A test should check that the rows, totals and ordering are the same as before for a seeded day. If practical, it should also check through EXPLAIN QUERY PLAN that ProcessedDate's index drives the search.